The source tree does not follow one consistent formatting style. Some one-line functions sit on a single line and others do not. Some statements run past the line width, and member initializer lists are packed together. This file and several others need to be brought into line with the project's formatting rules. Behaviour must not change, so that future diffs show real changes and not reflowed whitespace.

This is a purely mechanical reformat. Several things are packed onto one line today. QuietConsole's constructor puts typedInput and savedOut together in its initializer list. The helpers isDigit and isSeparator in the anonymous namespace are single-line functions. In plaDeclaresMoreThan, the declaration of directive is one long static_cast chain that runs past the column limit. The settings the other files are getting appear to be short functions never on a single line, one initializer per line once a list wraps, and a wrap at the column limit. I am applying the same settings here rather than hand-tuning anything, so that the formatter and the tree agree.

Nothing semantic may move. The initializer order stays typedInput, savedOut, savedIn, but members are built in their declaration order whatever order the list is written in; savedOut and savedIn redirect std::cout and std::cin to the printed and typedInput streams. The separator set and the digit range in the helpers stay exactly as written. No test needs to change. I expect the existing suite to pass unchanged, and running the formatter over the file afterwards should produce no further edits.